Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded by hand. Short switch cases sit on one line, and some wrapped conditions would fit on a single line. Running the formatter over the tree therefore produces changes. This makes real edits harder to review, because whitespace noise gets mixed in with them. The whole codebase should be brought into line with the formatter, so that running it again changes nothing. Behaviour, test logic and public names must stay exactly as they are.

The resolution test fixture, DevServerResolution, works now but is not laid out the way the formatter wants. The trailing comment on Walk::url is padded with extra spaces, while the comment after stoppedAt has only one. The calls to getThirdVideoRequest and parseVideoUrl each put their whole brace-initialised argument list on one long line. So do the kit::Text::decode call in the fetch helper, the first lambda in RepliesCarryStepAndHeaderAsWritten, and the refused request in PagesNeedTheirHeadersAndTheirText. Nothing is logically wrong with any of this. It simply drifted from the configuration, probably because it was written by hand or before the current settings.

I want the formatter's own output rather than hand-picked line breaks, so the result can be reproduced and checked by machine. Changing the column limit or switching formatting off for these files would hide the drift instead of fixing it. The files then stay different from the rest of the tree. So I apply the formatter as configured and accept whatever it produces. In the calls that wrap, the argument list moves to a continuation line indented one level. Where the list is still too long, it breaks between initialiser pairs, as in the refused request where the Data pair moves down.

The same pass touches other files, and it does not only add line breaks. In the netdata parameter builders, long signatures and signedForUser calls wrap. In the failures test, the lambdas inside the case table are reindented under their labels. In the JSON conversion, each switch case label gets its own line. In judgeNSStringUrl, a condition that had been split across two lines is joined back into one, because it fits within the limit. Lines that both grow and shrink show that I am deferring to the tool's judgment rather than imposing a style. For the raw string in the control scenario test, I only need to make sure the break falls between arguments and not inside the literal.

None of this may change behaviour. Each wrapped call must keep the same keys and values in the same order, including "Step" set to "2" and the "<html>other</html>" Data in the refused request. The existing tests, built and run unchanged, are the real check. Beyond that, running the formatter a second time should leave every file untouched. That idempotence is the property worth protecting from now on, probably with a formatting check alongside the build.